The test helpers have no way to run a block of test code under a different per-thread DPI awareness. Tests that need to check dialogs, controls and fonts at 192 dpi as well as 96 dpi cannot do so. Without that, high-DPI layout regressions go unnoticed.

Today this test-support file only reads a requested DPI from the INKRA_TEST_DPI environment variable through RequestedDpi(). Nothing changes the thread's DPI awareness. Meanwhile the window code is moving to per-window DPI: MakeChild scales to WindowDpi(parent), MakeDialogFont takes a dpi, and RescaleControls reacts to DPI changes. Tests of that code have to create windows under a chosen awareness context and restore the old one afterwards, even if an assertion fails partway. That calls for an RAII guard that sets the context in its constructor and puts back the previous one in its destructor.

SetThreadDpiAwarenessContext is not on every system or in every header set, so I look it up at run time from user32.dll with GetProcAddress. If it is missing, the guard does nothing and previous_ stays null, so the destructor skips the restore. The setter can also fail, and then previous_ stays null the same way. I still need to check that the header declares the class and previous_. A test should confirm that a window made inside the scope reports the requested DPI and that the thread's context comes back afterwards.